The journal keeps every event of the history file in memory for as long as the program runs, and reads the whole file in one go, both at start-up and for /history. A history of many months, or one with countless short pieces of work, costs memory in proportion to its length.

The figures should be counted in bounded memory, with the file read in pieces of any size. Day totals, the /history CSV and the tidied file must stay exactly what they are now. A countdown that began before the days asked for must still be counted into those days.

Today the Journal holds everything it has read and recorded, and exposes it through `events()`. Callers and tests compute figures by handing that whole vector to `FiguresByDay`. `FiguresByDay` keeps a `std::map` of days plus a vector of spans the countdown counted. `AddSpan` joins neighbouring spans only when they touch, share a stretch and keep one offset, so work broken up by breaks leaves one span per piece. The vector grows with the history, and so does the vector of events. Reading the whole file as one string for start-up and /history adds a third copy of the same size.

My plan is to stop keeping the file's events after start-up. The journal keeps only three things: a running tally of the figures, a count of events, and the events recorded in this session. I will expose these as `Figures()`, `size()` and `recorded()`. `recorded()` is still needed, because the lines the disk refused are written out from it once the disk takes them again, and `Clear()` must leave it intact when it fails. The span bookkeeping moves into the tally, which keeps only the spans that can still be cut or split. A span can be cut while a later natural break may still reach back over it, which is what `CutAway` does, and it can be split while it straddles a midnight not yet closed. Everything older is folded into its day's figures.

I could instead keep `FiguresByDay` over a span of events and only stream the reading. That would still hold a whole file of events at start-up, so it does not solve the problem. Feeding events one at a time into a tally is the shape that scales. `FiguresByDay` itself can stay as a thin loop over the same tally, so both paths give identical results by construction.

Reading in pieces brings its own edge cases. A piece may end inside a line, or between a CR and its LF. A last line may have no end. The file may have no header, or may contain garbage, bad dates, lines with extra fields, or a newer version's `break.mood` line, which must stay in the file. A line far too long must be dropped without buffering it whole, so the reader needs a longest-line cap. The tidied file must be the same whatever the piece size, and it must end in a newline.

/history of a few days must still read the older lines, but only to learn whether the countdown was counting when the window began. Otherwise a countdown that started days earlier and ran on, marked every five minutes, would lose the whole days in between.

Tests should pin several things down. The "by hand" week and the pruning and kill tests move to `recorded()`, `size()` and `Figures()`, compared against `FiguresByDay(ParseJournal(...))`. A new test counts 75,000 pieces of work across 250 days. Each day gets 300 breaks and 301 minutes of work, with a longest stretch of two minutes, because one piece runs a minute longer. Another test drives `FakeStorage` with piece sizes from 1 byte to 16 MiB over whole lines, CRLF, a torn last line, damaged lines and no header. It checks the CSV, the count, the figures, and the tidied file against what the whole text gives. A third test runs /history over 1, 2, 3 and 5 days for a countdown that began on 6 December, and expects 9 December at 1440 minutes.